The strobe flashlight's flips are timed by a repeating timer on the main run loop. Whenever the main thread is busy with drawing, notifications or other work, flips come late and the strobe visibly stutters. The strobe should hold its rate whatever the main loop is doing. The on-screen status LED should still follow what the torch actually shows. Stopping, pausing or changing the rate must leave the torch dark, with no stray flip or LED change afterwards. Under the virtual clock used for reproducible runs, the strobe should behave exactly as it does today.

Today `toggleSwitch(true)` in strobe mode turns the torch on and then schedules a repeating `foundation::Timer` with period `1.0 / mStrobe` that calls `onBlink`. That timer fires from the main run loop, so each flip waits behind whatever else the loop is handling. The timing drifts because the flips share a thread with everything else. A rate of up to 8 flips a second leaves little slack for that.

I want the flips to come from a thread of their own, with a small `StrobeFlipper`. Its flip n is due n periods after a fixed start, and it lights the torch when n is even. Counting from the start, rather than sleeping a period after each flip, keeps errors from adding up. I take the start time just before `toggleTorch(true)`, so the schedule is anchored to the moment the torch goes on and not to after the change has been reported. The flip callback sets the torch mode directly and reads back `isTorchOn`, so the LED shows what the torch really did. It then posts the LED update to the main loop. I capture the torch only if `hasTorch()` is true; otherwise the LED just follows the parity. When the main loop's clock is virtual, I keep the existing timer path, because a separate thread would make runs unreproducible.

Stopping is the delicate part. `stopTimers` resets `mFlipper`, and the flipper's destructor probably has to join its thread so that no flip lands after the torch is turned off. An LED update already posted before the stop can still arrive, though. To handle that, I bump an `mStrobeRun` counter on every stop and drop any post whose run no longer matches. I use a weak pointer so a post that arrives after the light is destroyed does nothing. `isStrobing` has to count the flipper as well as the timer. The torch backend now gets calls from another thread. The simulated backend needs an atomic step, and it needs to post its change notification to the main loop when called off its owner thread, skipping the post if a later change has already been reported. That deserves its own test.

The light's test should run on a real-clock loop at rates 8, 3 and 8, restarting each time. It should check that the LED reports both lit and dark. After switching off, the torch is at step 0, and running the loop for a while brings no further torch change or LED change. The recorded changes should alternate, starting lit. It should also check that pause stops the strobe, resume restarts it, and destroying the light mid-strobe leaves the torch dark.